The effect modules look up their parameter rows at static-initialisation time by searching for string names such as "dist_mode" and "dist_on". This happens at runtime. It depends on the order in which globals are initialised across translation units. A misspelled name is not caught until the code runs. The DSP helpers are also called unqualified from the global scope.

We want parameter rows to be compile-time constants that are checked by the compiler. The DSP helpers should be reached through their own namespace. The distortion effect must behave exactly as it does now.

At the moment the distortion effect fills seven file-local `const int` rows through `paramIndexOf` with string names. It passes the string "dist_on" to `SwitchedEffect`. It calls `designBiquad` and `BiquadType` unqualified, and these do not come in through `processor/ParamSpec.h`, since the effects drop that include and still reach them. Those rows are dynamic initialisers. If a table that `paramIndexOf` reads is itself a global in another translation unit, the value we get depends on initialisation order. A typo in a name only shows up at runtime.

I'm switching to the generated ids in `params/ParamIds.h`. Each row becomes `constexpr int` bound to `pid::dist_*`, and the constructor passes `pid::dist_on`. That relies on `SwitchedEffect` accepting an id rather than a string, so its constructor probably changes as well. I'm keeping the local aliases `modeRow`, `filterRow` and so on instead of writing `pid::` at every use. That keeps the `p[...]` reads in `process` readable and unchanged. The biquad helpers now live in `dsp`, so the `filterTypes` table and the `designBiquad` call get qualified. The table still maps the choices after "Off" to low-pass, band-pass and high-pass, indexed by `filter - 1` when `filter >= 1`.

The same change runs through the filter, EQ, delay and clipper effects, and the delay also moves to `dsp/DspPrimitives.h` and `params/SyncDivisions.h`. Anything else that includes `processor/ParamSpec.h` only for lookups still needs checking. A test should assert that each `pid::dist_*` value equals the index the old name lookup returned. It should also confirm that distortion output for every filter choice stays identical.